While a live run is recording, every archived reading refreshes the archive window's list. That refresh resets the whole list, so the user's selection and current row are lost. A user scrolled down also gets pushed around. Refreshing should leave the selection, the current row and the rows in view alone, while the live run's row still updates its record count.

Today refresh() just calls reload() with the larger of kPage and the number of rows fetched. That rebuilds the model as a reset, so the view drops its selection and current row each time a live reading is archived. The fix is to read the count and the list and then merge them into m_rows. Rows that stay are kept, a changed row gets a dataChanged, new rows are inserted and rows that are gone are removed. An unchanged list then emits nothing but listed(). I can walk both lists in step because entries stay newest first and an entry's time never changes. If the read fails, the rows stay as they are and m_error says why. Without an archive, refresh() still falls back to reload().

Inserting rows above the view would push the user's rows down. So the window needs rowOf(id) to find its top row again after the refresh and scroll back to it, unless it was at the top. A test should record three live readings, then check there are no resets, the selection and current row are kept, the live row counts 3, and the top row is right both at the top and scrolled down.